The drive-identification listing (run with --enump) prints each drive's model, serial and firmware strings as the drive reports them. A drive whose strings hold an escape sequence, a line feed, BEL or DEL can clear or move around an operator's terminal, or split one drive's entry across two lines and confuse anything reading the listing. Those bytes should show as '?'. Tab, vertical tab, form feed and carriage return should stay as they are, because readers of the listing expect them. The columns and the other drives' lines must not change.

Today the listing writes each SATA drive's model, serial and firmware into fixed columns, and nothing stops a drive from putting control bytes in them. An ESC followed by "[2J" clears the screen. A line feed inside the model splits the entry, so a line-oriented reader sees a broken line. That is probably why the plan tool's JSON test speaks of a serial "the listing shows with '?'": some replacement with '?' may already happen, and the same idea has to cover these bytes. I still need to check where the listing formats each field.

Replacing a byte with '?' keeps every field at its length, so the column padding works unchanged and a reader can still split on spaces. Stripping the bytes would shift the columns, and escaping them into multi-character forms would widen the fields. Tab, vertical tab, form feed and carriage return pass through, because readers of the listing carry every byte of a string onward, as the JSON test with a tab in the model shows. In the test, ESC, line feed, DEL and BEL become '?'. The rule also has to apply to every field, firmware included.

The test adds a fifth SATA drive, /dev/sg5, to the existing identify bay. Its model mixes an ESC sequence, a line feed, the four kept whitespace bytes and a trailing DEL. Its firmware holds ESC and BEL. The expected line pins down the exact result, including that the model fills the column with one space before "SN:". The stderr text and the zero status stay the same, which shows the new drive causes no error and the run does not refuse it.